CheckAccount currently returns a bare int: the number of held messages, -1 when the check failed or was aborted, and 0 when it did not run. That makes "did not run" look the same as "checked, nothing held", and tests and callers compare against magic numbers. The return value should say plainly whether the check was not run, failed, or went through. When it went through, it should also give the held count. Assertions should then read clearly and print a readable outcome when they fail.

Today CheckAccount packs three outcomes into one int. A count of held messages means success, -1 means failed or stopped, and 0 means the check never started. But 0 is also what a successful check of an empty mailbox returns, so a caller cannot tell "not run" from "checked, zero held". The reentry test that checks whether a stopped check makes a follow-up check wait shows this. It seeds `inner` with -2 as a sentinel and then expects 0, which reads as "nothing held" even though it means "refused".

I'm replacing the int with a small outcome value. It carries an end state (not run, failed, checked) plus a held count that only matters when the check went through. Defaulted equality lets tests compare whole outcomes. Named constants for the not-run and failed cases, and a helper for "checked holding N", keep the assertions short. A stream operator lets gtest print "not run", "failed" or "checked, N held" on a mismatch. I considered keeping the int and adding named constants, but that would still leave 0 ambiguous.

In this file the comparisons against 3 become comparisons against a checked result holding 3. The -1 expectation becomes the failed constant. The stop test stores its inner result in a std::optional, so it no longer needs a sentinel, and it asserts the value is present before expecting not-run. The header, the other test files (filtering, real server, real-world mail) and the engine's own callers all have to move to the new type. Any code that treated the result as a count still needs a look. Tests should pin down that a refused check reports not-run rather than zero held, and that failures report failed.